A light toolkit file dialog opened in our application still shows dark pop-ups. The name field already keeps the dialog's look. The "Look in" list, the "Files of type" list and the file list's right-click menu do not: they take the application's dark menu colours and the grey line drawn around our menus. The dialog then looks half-themed. Every pop-up a user opens from such a dialog should use the dialog's own grounds, text colours and edges. A test should open each pop-up the way a user does and check this, so the problem cannot come back unnoticed.

Today the style makes only one exception for toolkit dialogs that bears on colour. In `polish`, a `QLineEdit` inside such a dialog gets the application palette's Base and Text brushes for each colour group. In `drawPrimitive`, only `PE_PanelLineEdit` falls back to the base style there. Everything else is still treated as part of the application. `CE_MenuItem` is drawn with our own highlight without an outline, `pixelMetric` stretches menu items over the panel line, and the other primitives go through our custom painting. The test header checks just as little: `ExpectNameFieldInTheDialogsLook` compares the name field with the toolkit's rendering and nothing else.

The cause is that a pop-up is a separate top-level window. A combo box gives its list a menu's colours, and the context menu is a `QMenu`. So the palette and painting meant for the application's menus reach these pop-ups even though they belong to a dialog with a different palette. Copying Base and Text onto one more widget type would not be enough, because any role left unresolved can still be filled in from the menu palette later. So I give an edit of a toolkit dialog, or any widget in it whose window is not the owning dialog, the whole palette of `OwningWindow(widget)`, with every resolve bit set. The custom `drawPrimitive`, `CE_MenuItem` and `pixelMetric` paths also step aside for toolkit dialogs. This matches how the edit branch of `drawPrimitive` already behaves, so the rule becomes "the toolkit draws its own dialogs" and stops being a growing list of special cases.

The test has to look at what is actually drawn, not at palettes. For each pop-up I grab it and save the image under `PLIXMODE_TEST_OUTPUT_DIR`, so a failure can be inspected. Then I take its most common colour as the ground. That ground must be the dialog's Window, Base or Highlight colour. Highlight counts because a list with one item may show nothing but that item highlighted. Text must then appear in the matching colour: HighlightedText on the highlight, Text otherwise. The midpoints of the four edges must not be `0x5A5A5A`, the line around the application's menus. Failure messages print all the colours in hex so a wrong ground is easy to read.

Opening the pop-ups has a few traps. `fileTypeCombo` may be hidden or disabled depending on the filters, so I skip combos that a user could not open. I require at least one list to have opened, so the test cannot pass vacuously. After each list I hide it and wait until no active popup remains before moving on. The context menu is harder, because the dialog runs it in its own event loop until it closes, and a plain click would block. A repeating `QTimer` watches `QApplication::activePopupWidget()`, checks the menu from inside that loop and closes it. The right click goes to the dialog's window handle at a point mapped from the file view's viewport, so it travels the same path as a real click. The file view is `treeView` in Detail mode and `listView` otherwise.

The dialog is always rejected through a scope guard, so a failed assertion does not leave a modal dialog open for the next test. The header gains includes for `QComboBox`, `QMenu`, `QTimer`, `QDir` and the others.

What the test should pin down, then, is the drawn result on every reachable pop-up: an allowed ground, text visible in the dialog's colour for that ground, and no menu edge line. It should not pin exact toolkit pixels the way the name-field check does. Menus and lists differ too much across platforms for that comparison to hold.